Extension-list composing and copying free their OpenSSL objects by hand. The stack in copy is freed by an explicit pop_free, and Compose runs a chain of else-if branches that each pair their own frees on failure. It works, but every error path has to remember what it owns, and a new branch can easily leak or double-free. I want these paths to release what they allocate on every exit without hand-paired frees. Behaviour must not change: same return values and debug messages, an empty list still composes to no stack, and a failed compose leaves the output null.

Today `Compose` sets `*out` to null and walks the items. For each one it looks up a row in the composer table by OID. The result goes into a raw `ext` through an else-if chain: no usable row, a failed row compose, failing to create the stack lazily, or a failed push. Two of those branches free `ext` and null it. Then a shared `if (!ext)` tail pop-frees `*out` and returns -1. So one variable carries both "composed" and "failed", which is hard to follow. `copy_from` composes into a raw stack, parses it, and pop-frees it by hand before looking at the result. The sibling composer and ASN.1 code is moving to the scoped owner from `crypto/util/ossl_owner.h`, and this file should follow.

My plan is to hold the stack in a local owner that stays null until the first extension is composed. Each composed extension also gets its own owner. Each failure just logs, where it did before, and returns -1, and the owners clean up. I only publish to `*out` with a release at the very end. That keeps the contract: `*out` is null on any failure, and an empty list returns 0 with a null stack. I could have kept writing straight into `*out` and wrapped it, but building locally and handing over once is clearer and can't leave a half-built stack in the caller's pointer. In `copy_from`, the stack's owner replaces the explicit pop-free, and `Parse` gets the raw pointer through `get()`.

The edge case that matters is the push. `sk_X509_EXTENSION_push` takes ownership only when it succeeds, so I release the extension's owner only after a successful push. If the push fails, the owner still frees the extension, and the stack owner frees what was already pushed. The lazy stack creation needs the same care: if `sk_X509_EXTENSION_new_null` fails, the extension is still owned and gets freed. I also need to confirm that the owner's deleter for `STACK_OF(X509_EXTENSION)` pop-frees the elements with `X509_EXTENSION_free` and doesn't just free the bare stack. Otherwise every composed extension would leak. The `d2i_X509_EXTENSIONS` change elsewhere relies on the same thing, so it probably does, but I'll check.

Tests should pin down several cases. An empty list composes to 0 with a null output. An unknown OID returns -1 with a null output. A composer that fails after earlier items were pushed returns -1, leaves the output null, and frees everything, which a leak checker should confirm. A successful compose, and a `copy_from` round trip, give a stack with one entry per item in list order, and the caller frees it normally.